The (50,34) poll handler in TSlaveThread has grown into one long switch over every unit state. It is hard to read, review or extend safely. Each state's handling should stand on its own, and the poll behaviour and its locking must stay exactly as they are.

AdvanceOnPoll takes the unit's mutex, switches on s.state and handles each state inline. That includes the reconnect branch, which either resumes remembered_state_ or restarts the list read by asking for kJobSendVersion. Some cases fill a std::function called after, which runs once the lock is released, so reports are not made while the mutex is held. A local lambda, ask, sets the job code and marks it pending. I plan to give each state or group of states its own member step that takes UnitShared& while the lock is held. Steps that may report return a callable, and I name that type AfterPoll so their signatures read clearly. The steps that only move the state, such as asking for the next list part and resuming or reading the list, return void. The ask lambda becomes a free helper, AskUnit, on the job record. That is simpler than keeping a lambda that captures the whole function's scope.

AdvanceOnPoll itself keeps the lock and calls the report only after unlocking. That ordering is the important property to preserve, because a report made under the lock could deadlock if it calls back into the shared unit. Nothing about the telegram format should change. The reconnect path needs care: remembered_state_ must still be cleared on both branches, and attribute_index_ must still be reset when the list starts over. Tests should run each state through a poll and pin down the resulting state, the job code and pending flag, and which reports fire. They should also cover a reconnect from a resumable state and from a state that was waiting on a list job.